When a plain batch is stopped, the file that was being converted keeps what it got so far under the song's real name. It also carries the song's tags. It looks like a finished song, but it is truncated. A later --update run then has to work around it.

A cut-short file should be kept under a name that says it was stopped. It should carry no tags, and the song's own name should stay free. Once --update has produced the complete song, it should also clean up the leftovers that stopped runs placed beside that song. Files that only look similar must not be touched.

Today, when a stop cuts a running file short, the batch reports it as stopped with its output under the real name. The current test pins this down by looking for "1.mp3" in the stopped event. So the partial file takes the song's place and keeps the song's tags, and nothing tells a user it is incomplete. The batch side is where this goes wrong. StopAll settles idle slots with the output the slot showed even though nothing was written. EndSlot leaves a stopped running file exactly where the encoder put it.

The plan is to rename the partial output in the batch code when a running slot ends without converting. The new name is derived from the plain output name plus " (stopped)". A numbered variant such as "(1)" is used when that name is already taken. Idle slots that StopAll settles get no output at all. I could have had --update overwrite the truncated song in place. Renaming is better because the complete name then always means a complete file, and the user can still see what the stopped run produced. A failed file normally has no output left. If a stop cut the failure short, though, it is treated like any stopped file. Then in Settle, under --update, once a file is converted or cleanly skipped, the leftovers beside its output are removed. A skip that carries a notice, meaning another run holds the file, leaves them alone. The tag-less part probably depends on when tags are written. I still need to check that the tagging step runs only on a converted outcome.

The edge cases are name collisions and look-alikes. A second stopped run can leave "1 (stopped)(1).mp3", and cleanup for 1.mp3 must remove that too. "10 (stopped).mp3" belongs to song 10, not song 1, so matching has to anchor on the exact stem rather than a prefix.

The test should pin several things. The stopped event names "1 (stopped).mp3". "1.mp3" does not exist after the stop. The cut length stays between 0 and 299 seconds. Per ffprobe, "0.mp3" has an encoder tag while the stopped file has no tags at all. After I copy in both the "(1)" leftover and the look-alike, the --update run gives full-length 0–3.mp3, the same counts as before, and exactly the five expected names in the folder.